The draw windows have no menu item for opening the draw record, and there is no way to have results read aloud. Each window also writes its own log entries with a hard-coded window name. Users want to see the record and hear results from every draw window, and the entries should be labelled consistently.

Today FrmKtHd::MnCx_Click checks m_services.drawLog itself. It then appends a ScoreTakenBack event with the literal "课堂互动" as the window name, the score's sheet as the subject, -1 for the pool size and the "number name points分" text. FrmDjYh's void path does the same thing, picking between "定名抽奖" and "定奖摇号". These window names are duplicated strings, and every form repeats the null check. None of the forms offers a way to open the record or to turn speech on and off. I'm moving that work into a per-window DrawReport. It is created in buildMenus with modeCaption(0) as the window name, so the label comes from the mode catalog instead of a literal. DrawReport also adds the record item to the names menu and the voice toggle to the format menu.

Once that exists, this handler only calls m_report->record with the kind, the sheet and the same text. The pool value falls back to its default. The null drawLog check now lives inside record. m_report must be built in buildMenus before any click can reach this handler. A test should pin that a take-back still logs one ScoreTakenBack entry with the window name from the catalog. It should also check that nothing is logged when the status is not Written, and that a missing log does not crash.